The preview flags a row as "target exists" when another row in the same rename frees that name, as in a swap or a chain of renames. These rows should preview as valid. A copy is different: every source stays, so the flag must remain.

Today CheckNewName runs ErrorCheck2 on each row as it goes, when the error level is 2 or more. The message from a later check replaces an earlier one, with ErrorCheck3 last. ErrorCheck2 looks only at the names listed in the target folder. A target that some earlier or later row renames away still counts as taken. So the answer depends on the whole pass, not on one row. I mean to split the row's result into the early checks, the duplicate message and a flag saying the target is in question. Whether a questioned target is really taken then waits until every new name is known. That final lookup still goes through ErrorCheck2, including the case-only path, so the tested rules stay the same.

In the header, PreviewInput needs a copy flag, because with Copy no source leaves and no row frees another's target. ExistingTargets needs MayBeTaken, a cheap pre-check that touches no entry and says false only when ErrorCheck2 would report nothing. That keeps most rows out of the deferred work. A duplicate still wins and skips the question. Tests should cover a two-row swap, a chain, a copy of the same swap (still flagged), and a case-only rename.